When the pause prompt waits for "any key", pressing an arrow or function key, or a Cyrillic letter in a UTF-8 locale, does end the wait. But the rest of that key's bytes are left behind, and the shell reads them as typed text: stray characters such as "[A" appear on the next command line. The wait should take the whole key, whatever it is and whatever the locale, so that nothing reaches the shell afterwards.

Today `console_pause` puts the terminal into `key_settings`, calls `read_one_byte`, then restores the settings and signals. As its name says, it takes a single byte. That is fine for a letter in `LANG=C` or a one-byte KOI8-R letter. An arrow sends an escape sequence, though, F5 sends five bytes, and "я" in UTF-8 takes two. Everything after the first byte stays queued. Once the original settings are back, it is handed to the shell.

The obvious fix is to throw away pending input after the first byte with a flush. That fails when the key's bytes arrive split, as they can over a network link: whatever has not arrived yet survives the flush. I want a read that takes one key. First a blocking read into a small buffer, retried on `EINTR`. If it returns zero or an error there is nothing more to do. After that, `poll` with a short timeout and keep reading while more bytes come, stopping at the first gap of that length. A terminal sends one key's bytes together, so the gap marks the end. One side effect is accepted: a second key pressed within the gap is swallowed with the first, which does no harm for a pause. I need `<poll.h>`, and I still need to check that `errno`'s header is already included.

The tests should cover a letter, arrow up, F1 and F5 under `LANG=C`, a UTF-8 Cyrillic letter and a KOI8-R one. For each, the program exits 0, the terminal settings are restored, and no unread input is left for the shell.